On Windows, a process using the metrics library can crash at exit. The shutdown tells the background thread to stop but does not wait for it to finish exiting. Windows then ends it mid-exit. Exit should wait briefly for the thread to be fully gone.

Today ShutdownAtExit returns after MetricsManager::ShutdownAndFlush. That call tells the background thread to stop and may block for a bounded time, but nothing waits for the thread to finish its own exit. Windows ends every thread still running when the process exits. A thread caught partway through its own teardown can take the process down. Linux has no such problem, so its side stays empty.

I will have BackgroundThreadProc record its own thread handle (opened with SYNCHRONIZE) as it starts, including when it starts only after shutdown. After the shutdown, the exit path waits on that handle for up to 200 ms. A handle opened from inside the thread avoids depending on how the thread object is owned or detached, which still needs a look. The short bound matters because a thread stuck in a consumer after the shutdown's own wait must not hang exit. I swap the stored handle out atomically, so a second call, a failed OpenThread, or a thread that never started all become no-ops, and the handle is closed exactly once. A Windows test should exit cleanly with a normal consumer. With a consumer that never returns, exit should finish within roughly the shutdown's wait plus 200 ms.